A monomial basis whose products come from the closed form still builds its projector eagerly in the constructor, even though the closed-form products never use it. The projector should be built only when first needed, as it already is for Pauli-word bases, and still from the monomial form.

Today the constructor builds the projector eagerly whenever there are no Pauli words. For a monomial basis the reason is that the projector is built from the monomial form, and monomial_ is reset once the products are formed. The lazy build_projector always passes nullptr for the monomial, so deferring the build would lose that form. Yet when closed_form succeeds, the closed products never touch *projector_, so the eager build is wasted work.

My plan is to compute closed before deciding, and build eagerly only when there are neither words nor closed products. After the products are formed, monomial_ is kept whenever the projector is not yet built. build_projector then passes the monomial form if there is one and resets it afterwards under the mutex, which means monomial_ must become mutable. The header comments need to match this.

The relaxed load in the constructor is fine because it runs on a single thread. Tests should check that a closed-form monomial basis gives the same projector, built lazily, as one built eagerly, including under concurrent first use.